A run can reach the solver loop two ways: directly from the case path, or through the Solving window, which hosts it. Today the two paths do not get the same callbacks. When the window hosts the run, the case's print-out watching and its single "climate data ran out" warning never reach the loop. The reach-RH-100 view is also told only by the window after the run ends. Callers should supply one set of views that the loop uses the same way on both paths, so that statistics, warnings and results match. The loop itself should become easier to follow.

Today RunSimulation takes a set of hooks and runs a single long do-while loop. Local flags (writeFailed, unstable, climateRanOut and a stop reason) record how the run is ending, and a chain of ifs at the end picks the outcome. That order is: write failure, then instability, then print interval too short, then climate data run out, then stopped at RH 100, then stopped by the user, then completed. A lambda reports instability. FreshStart and CheckWrites are free functions: FreshStart takes the session by reference, and CheckWrites takes the session pieces and the write-failed flag by reference.

The real problem is on the case side. RunOpenedFiles builds the hooks only on the direct path: WatchPrintOuts and the told-once climate warning are set up in the non-hosted branch. When views.Host is set, the Solving window builds its own RunHooks, and the case's print-out statistics and mould watch silently see nothing. That is why PrintOutWatch carries a Watched flag. Separately, the window calls StoppedAtRH100 on its views after the run, so whether that view fires depends on which path ran.

My fix is a single RunViews passed straight through. RunOpenedFiles copies the caller's views, adds the climate-once callback (now a separate ClimateRanOutOnce function that holds its own told flag), wraps them with WatchPrintOuts, and hands the result either to RunSimulation or to the host, whose Host now takes the views as well. The window layers its own parts on top of the views it is given. Each wrapper calls through to the given view: progress-timer toggling, max-RH refresh before messages go through, and its fresh-start reset. The Watched flag then has no purpose. RunSimulation itself calls views.StoppedAtRH100 when the outcome is StoppedAtRH100, so both paths get it once. The window's version first brings the max-RH window up to date and then forwards the call. Because BeforeRun and AfterRun are now called without checks, the views type probably needs members that default to doing nothing.

While I am in the loop, I am turning it into a small LoopRun class. It holds the session references and has Step, PrintOutIfDue and AdvanceClocks, each returning false when the run must end. The do-while then reads as the three phases, and the instability report and write check become members. The outcome flags become a RunOutcomeRecorder with Note and Noted. The risk is precedence. The old code kept the first of PrintIntervalTooShort and StoppedAtRH100 only partly, so the recorder's Outcome must reproduce exactly the old order, and that needs a careful look. The check that the cells are finite after the loop must skip the report when instability was already noted. The final print-out is also skipped on instability. The user-stop case is still decided after RunActive is cleared. The write check that used to follow FreshStart in RunSimulation moves to the end of LoopRun::FreshStart, so a failure while writing the headers still stops the run. The implicit flag is captured at the start of ToStopTime, after FreshStart has set RunSolver.

Edge cases I keep as before: the first implicit step of a fresh start integrates the way the explicit run does, the step counter wraps through uint32 instead of overflowing, and an unusable or below-floor step ends the run before the clocks move.

The test should run one wet case that stops at RH 100, once directly and once through a host that calls RunSimulation with the views it is handed. It should check the host receives a ClimateDataRanOut callback. It should check the call order: before, then host when hosted, then progress twice, then stopped at RH 100, then after. It should also check that print-outs were seen and that the results match the reference either way.